A program can be started with standard input, output or error closed. A file opened then is handed one of those low descriptors, and whatever is later written there, such as a message, ends up inside the file. Opening a file must never take a closed standard descriptor, so that file contents stay exactly what was written to them.

Today a file opened through RawFile gets whatever descriptor the system hands out, which is the lowest free one. If the process was started without descriptor 0, 1 or 2, the script's file becomes that number. A later write meant for the terminal, such as an error message to standard error, then goes into the file. The program's entry point now opens /dev/null on any standard descriptor it starts without, and IsSchemaFile keeps the output from being one of the schema's files. But RawFile is a library piece, and other callers probably do not take that step. So RawFile::Open itself should probably make sure the descriptor it keeps is above 2, rather than relying on every caller.

The test should cover each of the three standard descriptors in turn. For each one it saves the descriptor with dup, closes it, creates the file and writes "script" to it, then writes "message" to the closed number. It must restore the standard descriptor before any assertion, so that a failure or a thrown ErrorMessage does not leave the test runner without stdout or stderr. Opening must succeed, not just refuse, and the file must hold exactly "script" afterwards.